When a harvest is stopped while a question page is being processed, the page text is cut off at whatever line the scan had reached. A record is then built from that partial text and written to the result file. The result is a line that looks complete but is missing answers or other values. A stop should never produce a truncated record. Each question should be either skipped entirely or written in full. The stop should still take effect quickly, without sitting through the whole pause that follows a download.

Today AssemblePageText takes a stopRequested callback. It polls that callback in the inner loop condition and again after each outer line, and ReadQuestionPage passes a lambda over worker.Terminated(). If a stop arrives mid-scan, the function returns whatever text it has gathered so far. ExtractQuestionValues then runs on that text, and the record is written with the key and address filled in. The half-read page ends up looking like a real result. The callback is the cause: it lets an outside event cut a pure text transformation in the middle.

My fix is to make AssemblePageText a plain function of its lines, with no callback and no std::function include. I move the stop check to a single point at the top of ReadQuestionPage, before the address is built and the download starts. If Terminated() is already set, the function returns without writing anything. Once it is past that check, the page is always assembled and extracted whole. I considered a second option: keep the callback and discard the record when a stop was seen. I rejected it because the check would then be split across two places, and the all-or-nothing rule would be harder to see.

The fixed sleep_for after the download is the real source of the delay when stopping. I replace it with worker.Pause. From its name, that probably returns early on a stop request, though I still need to check how it behaves. This lets a stop that arrives during the pause end it sooner, while the record is still written in full. The header comment for ReadQuestionPage should state both points. The chrono and thread includes are no longer needed.

In the tests, the NeverStop helper goes away in both test files, and every call drops its second argument. AStopRequestEndsTheScan is deleted, because the scanner no longer has a stop behaviour to test. The remaining AssemblePageText tests otherwise stay unchanged: the body assembly, the rule that the last line is never taken, case-sensitive matching, and the UTF-8 lead-byte case. A useful follow-up test would check that ReadQuestionPage writes nothing when the worker is already terminated.